Component lists that Notepad saves as "UTF-8 with BOM" or as UTF-16 do not read correctly today. The mark ends up in the first record, and UTF-16 text does not arrive as records at all. Such lists should give the same records and title in both programs as a plain list does. The file should then be written back in the form it was read in.

At present the Catalog keeps a single `encoding` for its component list. It defaults to Utf8, and it is used both to read the list's record texts and, probably, to decide how the file is written. That single field cannot cover a UTF-16 list. Such a list has to be decoded into UTF-8 records, so the record texts are Utf8 while the file itself is Utf16Le or Utf16Be. A file marked "UTF-8 with BOM" is similar: its record texts are plain UTF-8 once the mark is stripped, but the file should keep the mark.

So I am splitting the field in two. `encoding` stays for the record texts (names, titles) and is only ever Utf8 or Windows1252. The new `listEncoding` holds the file's own encoding as read, and is used for writing the file back. Any code that writes the list, or that reads `encoding` in order to save, still needs a look so it switches to the new field.

Tests should pin down several things. A marked list and a UTF-16 list (both byte orders) should give the same title and module as a plain one, with `encoding` equal to Utf8 and `listEncoding` equal to the file's encoding. An unmarked list should keep both fields the same.